When a user presses "listen" on a station in the station-directory search dialog, the main window starts it, but the dialog never finds out what happened. A station that fails to start, fails to connect, is stopped, or is replaced by another station still looks like it is being listened to. The dialog should follow the actual playback: show when the chosen station is playing, when it fails, and when listening is over. That way the user can trust what the dialog says and try another station.

Right now Listen builds a TStacja from the directory entry, passes it to form_.PlayStation, ignores the result, and reports the click to the directory. Nothing afterwards ties the dialog to playback. The playback controller is now the one place that handles player reports and emits stateChanged, and it has a WaitingForOutput state, so the dialog can simply follow it. I will remember the DefUrl of the station the dialog started in a listening_ member. If PlayStation returns false, I clear that member and tell the dialog Failed right away. I still report the click to the directory either way.

In the constructor I connect to PlaybackController::stateChanged. The handler does nothing unless listening_ is set and a dialog exists. It checks whether the controller's playingStation still has our URL. Playing means Playing if the station is ours and Over if it is not. Failed means Failed, because the last station started is assumed to be the dialog's; any later play by someone else would have produced a WaitingForOutput or Connecting state that ended it first. Stopped means Over. WaitingForOutput, Connecting and Reconnecting say nothing while the station is ours, since these are transient, but they mean Over once another station has taken over. After any verdict other than Playing, I clear listening_ so later state changes are ignored.

I compare by URL rather than by name because names are cleaned for display. The dialog needs a listeningChanged slot and a Listening enum with Playing, Failed and Over; that still needs adding. Tests should cover these cases: a failed start gives Failed immediately; a connection that succeeds gives Playing; stopping gives Over; choosing another station gives Over; and once Over has been sent, later playback does not notify the dialog.